Pictures handed between scripts, the plugin and the engine do not hold up well. A picture the plugin draws into a GWorld that is not 32-bit should end up with exactly the pixels the engine itself would store for those colours. Drawing should not be tinted by the port's colours or change the plugin's port, colours or the engine's trace. Pictures wider than a GWorld row should draw whole. Picture.Save should also write JPEG, chosen by the file name or the type argument, and keep alpha in PNG. Bad types, empty pictures and truncated files should fail clearly.

Today the bridge tests only check that drawPicturePrimitive scales into a 32-bit port behind the device context. Nothing checks what lands in a 1-, 8-, 16- or 24-bit GWorld. Nothing checks whether the copy takes its colour from the port's fore and back colours, which is what CopyBits does when the plugin's port is current. Nothing checks whether the plugin's current port or the engine's trace is disturbed. On the file side, Picture.Save refuses JPEG with "JPEG pictures cannot be written by this host". The PNG round trip only uses opaque pixels, so losing alpha would go unnoticed.

I am routing the host's engine work through a 32-bit ARGB world over bytes the host owns, and a guard that saves and restores the current GWorld and turns tracing off for the duration. A picture is copied into such a world and then into the destination. That way the engine does the depth conversion, and the result matches what PaintRect stores at that depth. The alternative the code invites is to write pixels straight into the destination, as the 32-bit case does. That would mean re-implementing indexed and 16-bit conversion, and it would drift from the engine's own choices. Whether the copy into the destination still takes its colour from the port's colours needs a look.

Window moves onto the same owned-pixel world, so its destructor and the PortPixels lookup in Surface go away. Surface then reads window pixels with the alpha forced opaque, because QuickDraw leaves the alpha byte of 32-bit pixels undefined. The engine refuses a world wider than PixelWorld::kMaxWidth, and a 32-bit row holds at most 4095 pixels. So a wide picture has to be drawn in column slices that still scale as one image.

For the depth test I draw one row of colours with the primitive and paint the same colours pixel by pixel with RGBForeColor and PaintRect into a second world of that depth. The raw bytes must be equal. Colours each depth holds exactly must also read back unchanged. The row includes colours no indexed depth holds. At 1 bit the olive 0xFF969600 is nearer black than white even though it looks light, and that is the kind of case a hand-written threshold would get wrong.

A second test sets red fore and blue back colours on the plugin's port and turns tracing on. It then draws and builds a picture from the GWorld. Afterwards the trace must be empty, the port still current, the fore colour unchanged, and the built picture exactly black and white. A third test draws a 5000-wide picture into 10 pixels. Its colour bands sit around the 4095 boundary, so a dropped or misplaced slice shows up.

For files, the JPEG path needs a tolerant check, so I use flat 8 by 8 blocks and allow a channel difference of at most 8. The cases are lower-case and upper-case extensions, a bare name with the type "jpeg", and "typed.png" with "JPG", where the type wins. The first two bytes must be FF D8 whatever the name says. I also cover a half-transparent pixel that only PNG keeps, and "Picture.Save: unknown picture format gif". An empty picture must fail with "Picture.Save: an empty picture cannot be saved". A truncated JPEG must open as Nil, and the ImageMagick check gains m.jpg. The hand-built zlib PNG filter test depended on DecodePNG from core/picture_files.h. I drop it along with the zlib include, and the round trip now exercises PNG reading.